Several widget tests check that two fonts draw alike by calling a comparison method on the font class itself. The tests should be able to check this on their own, comparing every font attribute, without relying on that method being part of the font class.

Several tests use `TFont::SameAttributes` to assert that a copied or assigned font matches its source: the text radiation effect's default and set fonts, and the text painter's layer bitmap font. This shared test-support header already offers helpers such as `Bytes`, so a free comparison belongs here. I will write it from the public getters only: `Name`, `Height`, `Color`, `Style`, `Charset` and `Quality`, all of which must be equal. That keeps the tests independent of the font class's internals. It also makes the compared attributes explicit, so a mismatch is easy to reason about. The header needs `base/font.h` for this.

Each call site then switches to the namespaced helper. A font attribute missing from the list above would go unchecked, so I need to review `TFont`'s attributes before relying on the helper. The checks themselves stay as they are: a default font matches `TFont()`, an assigned font matches its source but is a distinct object, and the layer font matches the target canvas font.